The data check pass reaches into the big comparison engine for everything to do with judging field values: whether shortcuts are disabled, whether a check might change a value, whether a check is due for a field, and running the check itself. That ties the record loop to the whole engine and makes the field-checking rules hard to read, test or change alone. The field-checking logic should sit in its own component, and the pass should use that component directly. Every result, count and report must stay exactly as it is today.

Right now `DataCheckPass` holds references to the engine (`e_`), its settings snapshot (`s_`) and its record reader (`reader_`). For field judging it calls straight into the engine. It reads the `e_.NoShortcuts` member in `PlainlySound` and `CheckRecord`. It calls `e_.CheckMayChange` for each field in both the `otherFields_` and `charFields_` loops. In `CheckField` it calls `e_.FieldCheckDue` and `e_.CheckField`. The engine therefore acts both as the record source and as the rulebook for checks. That is the coupling I want to remove.

The engine probably already owns, or is about to own, a separate field-checks object as a member (`engine.checks_`). I'll give the pass a fourth reference, `FieldChecks& checks_`, bound in the constructor the same way `reader_` is bound to `engine.reader_`. I declare it straight after `reader_` and before `w_`, so the initialiser list order matches the declaration order and there is no reordering warning. I could have passed the checks object into the constructor as a separate argument. But every other collaborator comes from the engine, and the engine keeps that object alive for the whole run, so binding to the engine's member is consistent and has no lifetime problem.

The call sites move over one for one. `NoShortcuts` becomes a call, `checks_.NoShortcuts()`, because the flag now belongs to the component instead of being a bare engine field. `CheckMayChange`, `FieldCheckDue` and `CheckField` keep their arguments unchanged: the field entry and value with `numberClass`, the field index, and `s_.IndRezInHex`. `CountCheckResult` still takes `e_`, because counting and reporting stay with the engine. `e_.Fields` and `e_.Field(i)` also stay on the engine, since field metadata is not part of this move. One line in `PlainlySound` grows past the line width, so I'll wrap it.

Elsewhere, the engine has to expose `checks_` to the pass the same way it exposes `reader_`, whether that is through friendship or access. Any other callers of the engine's old check methods probably need the same redirection, or thin forwarding functions. That still needs a look. Whatever sets `NoShortcuts` today has to set it on the new component. Otherwise the full path would quietly stop being forced.

Because nothing should change in behaviour, tests should pin that down. With shortcuts enabled, the plainly-sound fast path and the full path must give the same counts and reports on records with and without control bytes, and on date fields. With shortcuts disabled, `PlainlySound` must return false and `CheckRecord` must treat every record as having control bytes. Result counts per field and per record should match the current ones exactly.